Today the FCC page always opens maximized, whatever size or place the main window has. I want a page change to keep the window where it was: same place, size and state. So the FCC page should open at the main window's geometry, and it should come back maximized when the page it left was maximized.

The current test, OpensMaximized, expects frmFCC2 to be maximized on first show and again after a round trip through frmNET. That matches the old behaviour, where the page forced itself maximized. Now the main window is placed to fit the screen at its design size, and navigate hands the window's place and state from one page to the next. So the test has to pin down both halves. On first open, frmFCC2's geometry should equal frmMainA's. When the user maximizes frmNET and then navigates back, frmFCC2 should come up maximized, because it inherits that state rather than defaulting to it.

frmMainA and frmNET are used through a cast to QWidget, probably because the test only sees their types as forward declarations. After showMaximized, the state change is asynchronous on some window managers, so a short qWait lets it settle before navigating. The test name should say that a page opens in the window's place, size and state.